When a player leaves while a lobby create or join is still being handled on the service's thread, nothing stops it. The request later succeeds and the player ends up in a lobby they already left, which others can still find. Leaving should call off any create or join still under way, so its completion ends as Cancelled and no lobby stays behind.

Today LeaveLobby only resets m_state when lobbyId is non-zero. A CreateLobby or JoinLobby that has already been enqueued keeps its entry in m_pending, so when the thread answers, the completion still fires with Ok. I want leaving to finish those requests with StoreResult::Cancelled right away. The header comment says a late answer that finds no pending entry already gets dropped, but it does not say that answer leaves the lobby again. That cleanup path probably still needs a check. To know which pending handles are creates or joins, and not searches or data writes, I keep a separate std::set of handles on the main thread. CreateLobby and JoinLobby add to it after their own LeaveLobby call, so they do not cancel themselves. Finish removes the handle from the set so it stays in step. LeaveLobby iterates over a copy of the set because Finish erases from it. The interface comment needs to describe the new behaviour.

A test should stall the backend, create a lobby, then leave. The answer must be Cancelled. After the stall is released and pumped, the lobby id must be zero, a second machine's search must come back empty, and no events should arrive.